In the gait generator, every variable that holds a gait request of type `GaitSpec` is named `spec`. The same code also handles `mtn::MotionSpec` values: `Compile` and `BuildMotion` return them, and `GaitCommand` keeps one in `motion`. A bare `spec` therefore does not say which of the two it means, and readers mix up the request the user made with the motion built from it. The request variables should carry names that make that difference plain, in the generator, its public declaration and the benchmark that drives it. Behaviour and output must not change.

Today a `GaitSpec` travels through the generator under one name, `spec`. `DefaultGait` builds one, `SpecOf` fills it from the options, and `GaitCommand` adds the name and command line before handing it to `GaitSource`. `GaitSource` passes it on to `Header`, `Trot`, `Crawl` and `Compile`. Next to it sit `mtn::MotionSpec` values: `Compile` returns one, `BuildMotion` builds one, and `GaitCommand` keeps one in `motion` and passes it to `LeastMargin` and `WarnOfSpeed`. In lines such as `Compile(text, spec)`, which returns a `MotionSpec`, or `BuildMotion(ParseSource(text), spec.design, spec.name)`, the word "spec" can point either way. That ambiguity is all that bothers me. Nothing here computes anything wrong.

The most obvious fix is to rename the type, since `GaitSpec` is where the clash begins. But the type is part of the public interface: the declaration of `GaitSource` uses it, and so does the benchmark through `mtntool::DefaultGait` and `mtntool::GaitSpec::Kind`. Other callers probably depend on it too and would need a look. Renaming the variables is enough to make the code read clearly. I also thought of `gait` as the variable name. It is already the name of the command and of the crawl/trot kind in the messages, so a request called `gait` would clash with those. `wanted` says what the value is: what the user asked for, as opposed to the motion the generator produces. So the rename goes through every function in the file: the helper parameters in `Compile`, `Crawl`, `Trot` and `Header`, the locals in `DefaultGait`, `SpecOf` and `GaitCommand`, and the parameter of `GaitSource`.

The declaration of `GaitSource` in the header should use the same parameter name, so the documentation and the definition read alike. In the benchmark's `GaitOnPhysics` the local `GaitSpec` is also called `spec`. There it is compared with the distance actually walked, in the `of_planned` counter, so `plan` fits better. I will use that there rather than `wanted`. The point is not one uniform name. The point is that no `GaitSpec` is called `spec` next to a `MotionSpec`.

I need to watch for collisions. The new name must not already exist in any of these scopes. In `Trot` the `advance` lambda captures by reference, but it uses `stride` and `turn`, not the request, so the rename does not touch what it captures. In `GaitCommand` the request is declared before the `try` block and assigned inside it, and that structure stays. Field names such as `strideMm`, `liftMm`, `periodS`, `turnDeg`, `cycles`, `bodyHeightMm`, `design`, `name`, `command` and `kind` do not change. Every access only needs its prefix swapped. A missed occurrence would refer to a name that no longer exists and fail to compile, so the compiler catches gaps. It will not catch a stray `spec` in a comment, so I should search the comments as well.

Behaviour must stay exactly the same. The header text, the crawl's search for a body shift between 10 and 45 mm, the trot's cycloid rows, the usage messages for `--cycles` and `--turn`, and the bytes written should all be identical.

A test should therefore pin down output, not names. `GaitSource` on `DefaultGait` for crawl and trot, on both designs, should produce the same text before and after. The command should produce the same `.mtn` bytes and source file for a fixed set of options. The benchmark should still build and report the same counters. If a golden-output test for the gait source exists, it covers most of this, and I should probably add one if it does not.